When a BIFF5 workbook is opened and saved, some of its content is not carried over properly into the BIFF8 file that gets written. Cell notes from the old format do not become real comments with their boxes and text objects. Shared and array formulas whose tokens have no BIFF8 equivalent also need handling so they do not come out broken. Users converting legacy files expect notes to survive as comments and formulas to stay valid after a round trip. Today neither is guaranteed.

The sheet's loader already takes a biff5 flag in dispatch, and the save path writes comments as notes plus their boxes and text objects. In BIFF5, though, a NOTE record carries the comment text itself, and there is no OBJ/TXO pair behind it. The saved BIFF8 sheet needs full comments, so I'm adding a commentsFromNotes step that runs after a BIFF5 substream is loaded. It turns each note that holds text into a comment the same way the save expects. The insertion logic goes into a private addComment(row, col, value, author, width, height). It replaces any comment the cell already has, and it checks the cell itself. That way the public comment API and this conversion can both use it. Alongside this, the text readers now widen 8-bit BIFF5 strings through the file's code page.

Formulas are the other gap. The sheet now has to convert a BIFF5 shared or array formula group into BIFF8 tokens, and a biff8Tokens(FormulaBlock&, Xls&) member does that. It returns false when some token has no BIFF8 form. Rather than drop those formulas, I record their master cells as row << 8 | column in _plainMasters while the substream loads. The cells that reference such a master can then be kept as plain values or formulas instead of pointing at a group that cannot be written. A column fits in the low byte, so that packing holds. The list only matters during loading and should be cleared afterwards. FormulaBlock gains arrayExpression to reach the ARRAY record's expression, and it returns an empty span when the record is short or truncated.

Tests should cover several cases. A BIFF5 note should reappear as a comment with its text after saving. Non-Latin characters in code-page text should survive. A shared formula with unconvertible tokens should still produce a valid file whose dependent cells keep their values.